Batch runs cannot be shown to work behind an HTTP proxy that requires a username and password. Users on networks that force such a proxy need the batch command to accept the proxy address and credentials on the command line, send and download through it, and save the fetched articles. A refused login must come back as a failed transfer (exit status 1), not as a usage error or a hang.

The batch tests already drive the command end to end against a `FakeArchive`, using `serviceArgs` and checking exit status and the saved collection. Proxy use with credentials has no coverage in them. I want a test that goes through a real proxy that demands authentication. The realistic way is a small proxy in the test support code, started as `TinyProxyServer` with a user and password, rather than a fake that only records headers. The batch code path for passing the proxy user and password through probably still needs a look, so that the credentials reach the connection layer.

One trap: the proxy resolves article hosts with the system resolver, which does not know the usual "x1.localhost" names. So I select a single server with `--first-server`, setting the host to "127.0.0" and the domain to "1:<port>". Joined, these form the loopback address and the archive port. That is unusual but necessary, and it deserves a comment.

The test should pin down four things. The run exits 0. The saved file loads and holds all three articles the archive offers. No request reaching the archive still carries a Proxy-Authorization header, which shows traffic went through the proxy and the proxy stripped it. Finally, I replace the password argument (seventh from the end) with a wrong one and expect exit status 1. That separates a refused transfer from the status 2 used for usage and collection errors.